Folders and favorites that are kept out of Sync look exactly like every other entry in the favorites tree, so users cannot see what a sync will skip. Excluded nodes, and everything beneath them, should appear greyed in the tree. The dialog should also be able to ask whether an item is shown that way.

Right now CTreeCtrl only forwards state images, Freeze/Thaw and index lookups to its FavoritesModel, and the model draws every node the same way. The exclusions are stored as slash-joined paths. The dialog can resolve those paths to nodes, but the tree has no way to show the result. I'm giving the model a set of greyed nodes. Greyed walks up the parent chain until it reaches m_top, so I only store the excluded roots and their descendants follow without being listed. The data() function then returns a disabled icon pixmap and a disabled text brush for those nodes.

On the tree side, SetGreyed takes the set by value and moves it into the model. It then updates the viewport, because no rows change and a model reset would lose expansion state. Greyed(TreeItem) goes through AsNode so callers can query an item, and the header needs <unordered_set>. SetTop clears the set, because the node pointers in it go stale when the tree is reloaded. The dialog probably has to call SetGreyed again after every refresh. Tests should pin down that a descendant of an excluded node reports greyed, that a sibling does not, and that reloading the tree clears the greying.